Comparing two versions of a large archive is slower than it should be. Before any content is compared, every selected path of the new archive is hashed into a map. The paired entries are then compared in pair order, not in the order their data lies in the file, so the read window is refilled far more often than it needs to be. Two versions of an archive usually list their entries in nearly the same order, and comparison should take advantage of that. The reported changes, and the order of the pairs, should stay as they are.

Today Match builds an unordered_map from every selected new path to its index. It uses emplace, so the first entry of a duplicated path wins. It then looks up each selected old entry. A miss becomes Removed. A hit whose new entry is still free becomes a pair. A hit on a new entry that is already taken is dropped without being reported at all. A final pass reports as Added the unpaired new entries that are the first holder of their path. ComparePairs then hands FPairs to the workers in index order, and each TContentComparer reads stored bytes through its windows in that order.

The cost has two sources. The map hashes and stores every path before anything is compared, even though most paths line up one for one between the two versions. And pair order follows the old archive's listing, which need not match where the data sits in the file. A window that jumps around reads a whole buffer per entry and uses little of it.

For matching, I want a merge-like walk over the selected old and new entries in archive order. Equal paths pair and both sides advance. On a mismatch I look up to kLookAhead entries ahead, alternating between the two sides, and skip whichever side has the extra entries. Past that distance I fall back to a hash table of the new paths, built lazily so that an archive that lines up perfectly never builds one. I prefer an open-addressed table of indices with a truncated hash per slot over keeping the unordered_map. It avoids a node per path, and comparing stored hashes first means a lookup rarely reads a path it does not want. Insertion runs backwards, so the first holder of a duplicated path is the one found, matching the old emplace behaviour. If the partner lies ahead of y, I jump y there and the skipped new entries stay for later. Otherwise I advance x. A second pass then tries every unpaired old entry through the table, and anything still unpaired is reported.

There are edge cases to weigh. positionOfNew is only meaningful for selected entries, but the table holds only those, so find never returns anything else. With duplicate paths the result changes: the walk can pair two same-named entries in order. An old duplicate whose partner is already taken now becomes Removed instead of vanishing, and every unpaired new entry is reported as Added. I consider that more correct, but I should check whether callers rely on the old behaviour. Because the walk and the later pass find pairs out of order, I sort FPairs by Old at the end so downstream order is unchanged.

For comparing, I sort an index permutation by each old entry's Offset and have the workers walk that permutation. Results still land in found[k], so the output order holds. The window needs to change with this. It becomes 256 KiB, and after two misses in a row it reads only max(size, 16 KiB), so scattered entries stop costing a full window each. That lives in TStoredWindow and its comment.

Tests should pin down several cases: identical archives; insertions and deletions within and beyond the look-ahead distance; moved entries found only through the table; selection flags on either side; duplicate paths on either side; pairs returned sorted by old index; and change results identical whether entries are stored in listing order or shuffled.